ShowBench reports only whole-frame wall and CPU times and allocation counts, so a slowdown cannot be traced to a rendering stage. This matters now that the light pass draws a hull per light instead of a screen-aligned quad, and we want to see whether it paid off. The benchmark should be able to report each pass's median CPU cost, meaning the G-buffer, light and HDR passes, next to the existing columns. It should also be able to draw only every Nth step, keeping long runs cheap while the show still steps through all of them. The default output stays as it is.

Today the benchmark plays the show step by step through ShowPlayer. Around each step it takes wall time on CLOCK_MONOTONIC, process CPU time on CLOCK_PROCESS_CPUTIME_ID, and the malloc counters. It stores a Sample per frame and prints medians, p90 and max for the whole run and for each ten-second stretch. Nothing in it can split a frame into passes, and it draws every step, so a full run at a large size is slow.

To get per-pass numbers I want a hook on the renderer rather than timers scattered through the engine. renderFrame already takes an observer, which the stats use, so the demo only needs a way to pass in a RenderObserver of my choosing in place of its stats. Ombrel gains observeFrames for that, not owned, and I register a probe only when --passes is given. The probe overrides passBegins and passEnds. It reads process CPU time in both and sorts the difference by shader id into gbuffer, light or hdr. I call glFinish on both sides so the rasteriser's queued work, which runs on its own threads under a software GL, is counted in the pass that issued it rather than in whatever comes next. That drain changes the frame's own timing, so the passes stay opt-in and the plain columns stay clean by default. The probe adds up across a frame, in case a pass shows up more than once, and take() hands back the totals and resets them. Each Sample carries those totals. When passes are off they are simply zeros and are never printed.

For --every N, the steps that are not drawn go through player.step(false) and record no sample. The show still advances, so the timeline matches. The stretch grouping counts samples, so a stretch now holds stretchSeconds × stepsPerSecond / every samples. For that to stay whole, parse rejects any N that does not divide that product evenly, and rejects N ≤ 0. The stretch labels convert sample indices back to seconds by multiplying by every before dividing by 30. The first frame in each group is drawn, since frame 0 % N is 0.

The header and report rows lose their hard newline. When passes are on, they print a " |" column block and then the newline, so the default layout keeps exactly the same columns. report takes a withPasses flag for this. The usage text now explains each option, because the help was too terse for four flags.

Edge cases: with --seconds shorter than a stretch, the last group is simply partial, as before. A pass id the probe does not recognise is ignored, which is fine since only these three pass ids matter here. glFinish in the probe runs with a current context, because observers are called only inside renderFrame, which Ombrel invokes only when hasCurrentContext is true.

The benchmark itself has no test. What needs pinning down is the light pass the numbers are meant to judge: its hull must light exactly the wall inside a light's reach. That includes the eye inside the reach, the light behind the wall, and a reach that falls short of the wall. The LightPassTest case does this, checking sampled texels against the analytic distance with a 3% margin and expecting no GL error.